Running a one-off read query still goes through the dossier-level data module. So the nomenclature and the reference caches need the whole dossier object when a database and a language would do. Opening and freeing a query should work from a plain database, with the same quiet failure behaviour.

Today the nomenclature and the code caches call m_db.GetQuery and Tfdb::FreeQuery, and read the language from the dossier object. That ties them to Tfdb, which is moving out of the data layer. The only things they actually need are a TDatabase and a language. I will add a free opener and releaser beside TQuery in the query module, so the data layer depends on nothing above it. The opener builds a TQuery on the database, sets the SQL and opens it. If SqlError is raised, it returns null and shows no message, which matches the empty-cache fallback callers already have. Any other exception still propagates. The releaser does nothing for a null pointer. Otherwise it closes the query, reports any failure through IgnoreError with TOLVANE_WHERE, and always resets the pointer.

Callers then switch to these functions. The nomenclature takes the database and language directly, and the caches take a reference source. Tests should cover several cases: bad SQL yields null, good SQL yields an open query positioned for iteration, freeing a null pointer is harmless, and the pointer is null after freeing.